The Windows editing dialog lags behind the Qt one and has rough edges. The mouse wheel does nothing over the preview, and it should zoom around the point under the pointer. The pointer gives no sign of the brush or eraser size at the current zoom, and it does not change while space is held to pan. Dragging the zoom slider leaves the navigator's frame where it was. Releasing space during a pan can be missed once the pointer leaves the preview. Both front ends also copy the same preview-source setup and slider-range table, so a fix to one can be missed in the other.

Right now the constructor builds the PreviewTarget by hand. It reads inRect32, treats the selection as present only when haveMask is set and maskData is non-null, and sets sourceRegion only when there is no selection. Later it calls setSource and dimUnselected on the engine itself, so the grey plane is made from the undimmed pixels. The Qt setUpEngine has the same block almost line for line, and initialise in both front ends spells out the same six slider/range pairs. I'll move both into shared code. preparePreviewSource takes the record, the engine, the image size and the preview buffers, and returns the target with the dimming already done. slidersWithRanges lives next to sliderRanges. I'm keeping the order of the work the same: the target is described, the engine takes the undimmed source, and only then are the pixels dimmed. Getting that order wrong would wash out the grey plane.

The wheel is the main missing feature. Windows usually sends wheel messages to the focus window, not to the window under the pointer, so handling WM_MOUSEWHEEL in the preview's window procedure would miss most wheel turns. I'll catch WM_MOUSEWHEEL and WM_MOUSEHWHEEL in preTranslate for any window whose root ancestor is window_, guarding against a null hwnd first. onWheel then decides whether the pointer is over the preview, and it returns false otherwise so that combo boxes and sliders keep their own wheel behaviour. To zoom around the pointer, setZoomTo and zoomStep get an optional anchor, a preview client point, which they pass to preview_->setZoom. Without an anchor the centre is kept, as before, so existing callers stay the same.

For the cursor, the dialog keeps a PluginCursor and a ToolCursorsWin32. resizeCursor reports whether the shape actually has to change, and updateCursor applies it. Several places have to call them: showZoom and the zoom-slider path, the follow-up for typed brush and eraser sizes, SpaceDown and SpaceUp (the pan hand), and the tool-tab change. I'll only call updateCursor after resizeCursor returns true, except on space, where the shape changes without any size change.

The zoom slider path is a real bug. It set the box text and the zoom but never updated the navigator, and it left zoomTyped_ possibly still true. I won't route it through showZoom. That would write the slider position back from zoomSliderPosition, which could probably move the thumb under the user's drag. Instead, that path clears zoomTyped_, updates the navigator and refreshes the cursor directly. The key context also changes: panOrPointerOverPreview is now true while marks_ is in DragMode::Pan, so space released mid-pan off the preview still ends the pan.

To keep this file from growing, the marking code moves out to EditingDialogMarking.cpp: brushSelected, createHandMarking, stepToolSize, the new installPreviewCallbacks, and onToolTabChanged, which absorbs the inline show/hide block for the tool controls and the title text. The Qt file only takes the two shared helpers. Its behaviour should not change, and I'll check that it still compiles against the new header.

Tests should cover the following. preparePreviewSource with a mask leaves sourceRegion unset and dims the pixels outside the selection. Without a mask, or with haveMask set but a null maskData, it sets sourceRegion to inRect32 and dims nothing. slidersWithRanges returns the six ids in order with the matching ranges. A zoom with an anchor keeps the image point under that anchor, and the default still keeps the centre. I'd also like a check that zoomStep does nothing at the end of kZoomLevels.